Databases from an installation made before the move to 4 KB cipher pages use 1 KB pages, and they no longer open. With the right password, the program reports a wrong password and drops the cached key, so users of installations that have not been updated are locked out of their own data. Files of either page size should open with their password. A wrong password should still be refused as before. A file left with a pending journal must be played back with the page size that journal was written with. Reopening a file should not repeat the costly key derivation.

Today `AplicarClave` reads the file's salt. If there is no salt, it hands the passphrase straight to `sqlite3_key`. Otherwise it takes the derived key from the confirmed cache or derives it, and keys the handle with that. It never says which cipher page size to use, so the engine uses its default. `Conexion::Abrir` opens the file, keys it and reads `sqlite_master`. If that read fails with `SQLITE_NOTADB`, it treats the key as refused and calls `OlvidarClave`. A 1 KB-page file read with 4 KB pages fails in exactly the same way as a wrong password, so an older installation looks like a bad login and its key is forgotten.

The engine cannot tell a wrong page size from a wrong key, so the page size has to be tried. `AplicarClave` gains a page-size parameter and sets `cipher_page_size` after keying, on both paths. I put that in a small `FijarPagina`. `Abrir` gets an ordered list of sizes from `PaginasAProbar` and tries each one on a fresh handle through a helper, `Probar`. It goes on to the next size only on `SQLITE_NOTADB`. A busy file or an open error stops at once, since they say nothing about the size. The key is forgotten only if every size was refused. On success, the size goes into `paginaCifrada_` and is remembered per path with `RecordarPagina`, so the next open of that file tries it first. The usual case then costs one try. An empty password still gets a single try, marked 0, and is never keyed.

The key derivation is the expensive part, so a second try must not repeat it. When the confirmed cache misses, `AplicarClave` also looks in `cache.pendientes`, where the key derived for the first try probably sits until it is confirmed or forgotten. I should check that the derivation path really stores it there before the first try fails.

A hot journal is the edge case that forbids blind guessing. The engine plays a journal back with the page size named in the journal's header. A try with the wrong size could act on that journal instead of just failing to read. So `PaginaDelDiario` opens `ruta + "-journal"` read-only with `O_NOFOLLOW` and reads the first 28 bytes. It checks the 8-byte magic and takes the big-endian size at offset 24. If that size is one of the two known ones, it is the only one tried. A missing journal, a short read, a wrong magic or any other size gives 0, and the normal order applies. A missing journal is the common case and costs one failed `open`.

The per-path map lives behind its own mutex, because connections may open from several threads. I'm using an `unordered_map` keyed by the path string. Paths that differ only in spelling just miss the hint and fall back to trying 4 KB first, which costs time but is still correct. Other code has to follow. The header must declare `FijarPagina`, `PaginasAProbar` and `RecordarPagina`, and the new `AplicarClave` signature, and `PAGINA_ANTIGUA` must be visible there. Any other caller of `AplicarClave`, such as rekeying or creation code, still needs a look so it passes the right size.

Tests should build an installation with 1 KB pages; the support code gets `BasesAntiguas` and `PaginaCifradaDe` for that. They should check four things. The files open with the right password, and the key is not forgotten. A wrong password is still refused with `SQLITE_NOTADB` and the key is dropped. After one open, the remembered size is tried first. A file with a hot journal is opened with the journal's size only. It is also worth checking that the key is derived only once when the second size succeeds. The list benchmark gains a `--1k` mode, so the cost of the older format can be measured too.